When the program is already running with its About box open and someone starts a second copy, the second copy should bring that About box forward above the main window, the way Windows does with an application's last active pop-up. It should not surface the main window over the dialog or hang while the first copy sits in the dialog's loop. The second copy should then exit cleanly with code 0, leaving the dialog open. The exchange between the two copies also needs a direct test: finding the main window, asking for its last pop-up, and handling unknown windows and unknown requests.

Today the single-instance tests only cover the plain case: a second copy finds the first, restores it from minimized, makes it visible and exits with code 0. Nothing checks what happens when the first copy has an owned pop-up open. A second copy that only restores the main window would leave the About box buried or lose track of it. The second copy has to ask the running copy for the main window's last active pop-up and bring that forward instead. Windows users expect this, and the About box is modal, so the main window cannot usefully take focus anyway.

The harder part is that the running copy answers from its own event loop. While the About box is up, that loop is the dialog's nested loop. So the answering side has to keep serving requests from there, and a second copy's request must never block it. I don't want the test to reach into the server's internals. It should drive a real second copy from inside the dialog's loop. It opens About with command 802 after ending the splash phase with the WM_TIMER message. Then, from a Soon callback, it starts the copy with StartCopy, waits up to 20000 ms for it to finish, and checks that GetLastActivePopup(main) is still the About box and IsWindow still holds. After that it closes the box with EndDialog.

I also want the conversation itself pinned down, separately from the end-to-end run. The request/answer lines are easiest to test from a client on a std::thread. It connects a QLocalSocket to platform::testing::SingleInstanceServerName() while the main thread keeps pumping events through WaitUntil. Answers go into a vector, and an atomic flag tells the main thread when the client is done. A small Ask helper writes one line, flushes, and waits up to 2000 ms per read until a whole line arrives. It returns an empty answer on timeout, so a stalled server shows up as a mismatch rather than a hang.

The expected answers are the edge cases I care about. FIND for the program's own class returns WINDOW with the main window's handle as a decimal number. FIND for any other class returns NONE. POPUP on the main window returns the main window itself, because the splash screen is already gone. SHOW on a handle that isn't one of its windows returns NONE. A verb it doesn't serve, DESTROY, returns ERROR and must leave the main window alive, which IsWindow(main) confirms afterwards.

On the implementation side, the server probably has to track owned pop-ups and their activation order, and answer POPUP from that record. It has to accept SHOW only for its own handles. The second copy then needs to follow FIND with POPUP before SHOW. That code still needs a look to confirm where the dispatch lives. The test file itself only needs <atomic> and <thread> added for the client thread.